Deleting a row asks the user's question, runs the DELETE inside a transaction and shows the store's error in two places: BasicItems::remove and the other catalogue's remove by Kind. The two copies can drift apart. One shared path for this confirm-and-delete flow is wanted, so that every catalogue behaves the same.

Right now BasicItems::remove checks that no is not negative and that the row exists. It then asks i.deleteQuestion through Prompter, opens a Transaction, runs DELETE FROM the table WHERE No=?, commits, and shows db.lastError() if any step fails. The remove by Kind in the other module has the same confirm, transaction and error steps, copied line for line. Only its existence check differs: it calls row(...).isEmpty(). I want to keep the per-caller checks where they are and pull out only the part they share.

I'll add a public BasicItems::removeAsked that takes the table name, the row number and the question. It declares no List or Kind, so either module can call it. Each remove then becomes one short-circuit expression, which keeps the order: invalid or missing rows return false without a prompt. The other module calls it, and the BasicItems header gets its declaration. A test should pin that a "No" answer leaves the row, a "Yes" deletes it, a negative or missing no never prompts, and a failed delete shows the error and returns false.